When a data file is opened and another program takes the write lock just as the opening check begins, the open can end with the wrong explanation. The user may be told that the file is damaged, or that it is not this program's database, when it is only busy. On a shared folder with a rollback journal this can lead someone to move or restore a good file. The open should fail with the usual "in use by another program" message, and with neither of the other two, whenever the check itself is blocked by a lock.

The existing busy test covers a lock that is already held before the open starts. In that case the open waits, gives up after at least five seconds, and reports "ほかのプログラムが使用中". A narrower window is not covered: the lock can arrive after the connection is set up but before the opening check (the quick_check) takes its own lock. In that window the check's statement fails because of the lock, not because of anything in the file. If the open code treats any failure of the check as damage, or runs its schema check afterwards and reads an unusable answer as a foreign file, the user gets the damaged-file message, or the one that starts "このプログラムのデータベースではありません". The failure needs a look wherever Database::open runs and reads the check. A busy or locked result has to lead to the busy message, the same as a lock found earlier. Only rows that quick_check actually returns should count as damage.

A fix by inspection is not enough unless I can reproduce the timing reliably, and sleeps would make the test flaky. SQLite gives me a precise point to act at. I register an auto extension so that every connection this process opens gets a trace callback. With SQLITE_TRACE_STMT, the callback fires when a statement begins, before it takes any lock. When the statement's text contains "quick_check", the callback has the existing Holder helper take the write lock in another process, holding it for up to 60 seconds. This reuses the helper the first test already trusts. It also keeps the race deterministic without adding a test seam to Database itself.

A few details matter. The callback must fire only once, so a flag records that the lock was taken, and the global pointer is cleared again after the open. The auto extension is cancelled right after the open, so later connections are unaffected. The file is created first with JournalMode::Delete, because under a rollback journal a writer's lock shuts readers out. Under WAL the check would simply read past the lock. The first open also inserts a contact through AddressBookStore, so the file is a real, valid database of this program. With that in place, any damage or foreign-file verdict can only come from misreading the lock.

The test has to prove that the race really happened, so it asserts that the lock was both taken and held. Without that, a passing result could just mean the hook never fired. It then asserts that the open failed, that the message carries the busy text, and that it contains neither "壊れて" nor the not-this-program text. Checking for the absence of both wrong texts matters, because a message could mention being busy and still suggest damage.

This test needs sqlite3.h, linked directly, and std::strstr to look at the SQL text. The test target probably has to link the SQLite library itself, if it does not already, and I still need to check that. QDir is used to build the path to the database file from the folder.